Files the program saves do not get the usual rights. A new event-log dump or listing comes out owner-only instead of what a plain create gives (0666 less the umask), and a replaced file loses its own mode. New files should get plain-create rights, replaced files should keep theirs, and documents should behave the same way.

BoxFiles::WriteWhole, which the event-log pages use for dumps and listings, creates its temporary file with mkstemp. mkstemp creates it 0600, and after the rename that mode is what the target ends up with. So a new file is owner-only, and a replaced file loses its rights, for example 0640. The .ktx document writer in TKtxFile already has a test that a replaced file keeps its rights. Copying that mode handling into BoxFiles would mean two writers to keep in step. Instead I make WriteWhole call TKtxFile::WriteAtomic through TPosixDocFileSystem and log any failure with DbgOut, using ResultName and GetLastErrno. I still need to check that WriteAtomic gives a new file 0666 less the umask, since a bare mkstemp-style temp would not. If it doesn't, that writer needs fixing too, and its header comment and WriteWhole's need updating either way.

The tests set umask 022 only around the save and restore it before asserting. A new file must be 0644. A file that is first chmod'ed to 0640 and then overwritten, after the overwrite prompt is answered yes, must stay 0640. I check this for the dump page and the listing page, and I check the 0644 case for a new document through WriteDocument.